The duplicate-handling dialogue reports its decision as a bare integer: 0 keeps the new file, 1 keeps both, 2 keeps the earlier one. Callers keep their own private constants for those numbers and compare against them. Nothing ties them to the function, so a mix-up compiles and quietly moves the wrong file. The answer should be a value that names its meaning. It should stay consistent between the standing-choice shortcut and the interactive path. The move/keep behaviour must not change for any answer.

Today `ask` and its helper `decisionFromStandingChoices` return `int` and `std::optional<int>`. The meaning lives only in the header comment: 0 keeps `newFile`, 1 keeps both, 2 keeps `earlier`. The cleanup code defines `keepNew = 0` and `keepEarlier = 2` itself and tests the result against those. It also has `askPolicy = 2`, which compares against `settings.keepMode`, a different axis that happens to share the same number. That shared 2 is a good sign of the hazard. Answers and policies are both plain ints, and nothing stops them being confused.

My plan is a scoped enum in the header with three enumerators in the existing order: `keepNew`, `keepBoth`, `keepEarlier`. I keep the order so the underlying values stay 0, 1, 2. `ask` returns that type. `decisionFromStandingChoices` returns an optional of it. Every literal return is replaced with the matching enumerator. An enum class rather than new named int constants in the header means callers can no longer compare against an arbitrary int. It also means the compiler catches any stale caller.

The translation needs care in the switch over the user's typed answer, because the input numbering differs from the result numbering. Input 0 is keep both once. Input 1 is keep both and remember the hash in `alwaysKept`. Input 2 maps to keep-earlier and input 3 maps to keep-new. I have to map each case to the enumerator with the same meaning, not the same number. Input 3 currently returns 0, so it becomes `keepNew`. In the standing-choice helper, new-kept-only returns `keepNew`, earlier-kept-only returns `keepEarlier`, and both kept or always kept returns `keepBoth`. The fallback after inserting a directory keeps its assert and uses `keepBoth` as the `value_or` default.

Elsewhere, the cleanup caller drops its private constants and compares against the enumerators. That code also moves from `settings.keepMode` with `askPolicy` to a `KeepPolicy` type with an `ask` member, so `keepsNewByDepth` and `keepsNewCopy` take the policy type too. That settings change presumably lands in the settings code alongside this, and I still need to look at where `keepMode` is parsed. The test fixture's `Choices::ask` wrapper returns `int`. It can cast the enum back, which works only because the enumerator order matches the old numbers, so I'll note that in a comment there.

Tests should pin every path. Each typed answer 0 to 3 should yield its enumerator, and answer 1 should also record the hash. The standing-choice cases should cover only new kept, only earlier kept, both kept, and always kept. A chosen directory option should settle through the recomputation. Through the fixture cast, the old numeric expectations should still hold, which confirms the order was preserved.